When a pass is read on a single thread, each input still asks for the next input's text to be fetched into the cache before its turn. With one thread's short blocks, that text is usually still cached anyway. The single-thread path should stop asking and leave the fetch to the reading itself. The two-thread paths should keep asking, because their long blocks can push an input's buffer out of the cache first.

Right now `readInputsBlock` always names a next input as `ahead` whenever `entry + 1 < last`. Only the final entry of a range gets `inputs.size()`. So every caller gets the fetch-ahead, including `readPassBlock`, which reads inputs 0 to `inputs.size() - 1` on one thread. I could drop the asking everywhere, but that would hurt `BlockReader::readAhead` and `BlockReader::next`. Those split a block's inputs across two threads, and with their long blocks an input's buffer can leave the cache before its turn comes. Only the caller knows which case it is in, so `readInputsBlock` takes an explicit choice. `readPassBlock` passes leave; both `BlockReader` paths pass ask. The comment records the timing that motivated this.

With leave, every entry maps to `inputs.size()`, the same "nothing ahead" value the last entry already gets. `readLastInputBlock` is untouched. The fetch only affects timing, so a test should pin down that the sums, failures and records come out identical under both choices on single- and two-thread reads.